When a stage's pressure runs past the last point of a soil curve, the notice says only that the pressure exceeds the curve's last point. It does not say how far, so users cannot tell whether to extend the curve slightly or rethink the load. The notice should give the greatest pressure read from that curve, for whichever stage reached it. A curve with no point above a pressure of 0 should be reported the same way, as a curve read beyond its last point.

Today beyond_curves takes the model, the column, pc and subtract_cut_stress, and works out for itself which curve each sublayer reads and at what pressure. That means the e-LogP curve at P0' and P1 (or P0' for Cc), the LogMv-LogP curve at the Mv pressure, the Hough sand curve at P0' and P1, and the LogCv-LogP curve at p_cv. The curve checks that name pressures in their own notices need the same knowledge, so copying it into each check invites drift. I would rather have one enumeration of the curves a column reads, each with the greatest pressure read, in curve_reads.h. beyond_curves then only filters it: a curve is beyond when that pressure lies past its last point. CurveKind probably belongs with that enumeration, and the soil_column and input_model includes drop out of this header. The result's order becomes the order of curves_read rather than settlement curve then Cv per sublayer. The array stays 2 * kMaxSublayers, which holds only if a sublayer never has more than two curves beyond their ends.

The edge cases stay as they are. A one-point curve is a constant and never beyond, an empty curve keeps its own notice, and a non-finite pressure is left to the results' range check. The separate notices for a negative pressure and for no positive pressure probably go from the text side, since such a curve is now reported as beyond. The CurveEnds tests switch to the new argument. The notice tests should pin the greatest pressure: 87.974 and 135.948 for e-LogP, 102.882 for a later stage rather than the first, and 63.987 for Mv.